The filter sources include Windows SDK headers directly, such as filter.h, io.h, objbase.h, windows.h, ntquery.h, shlwapi.h and propidl.h. The .so filter modules need one shared way to get the Win32/COM declarations they use, so they build consistently. They should also get one shared way to mark exported entry points.

Right now this filter base class pulls in filter.h, io.h and objbase.h directly. Many other files in the module do the same with their own pick of SDK headers. Each module entry point also defines its own FILTER_EXPORT macro, and DllMain has no explicit C linkage. I'm routing every translation unit through one compat header, compat/Win32Compat.h, rather than adding guards file by file. That way the set of declarations, and the export macro ARCWISE_EXPORT used by the entry points, live in one place. The entry points also gain STDAPICALLTYPE and extern "C" on DllMain, so calling convention and linkage are stated explicitly. I still need to check that the compat header supplies everything this file used from io.h and filter.h.

In CFilter::BindRegion I'm dropping the parameter names and the UNREFERENCED_PARAMETER calls. Unnamed parameters are plain C++ and don't depend on that macro being defined. Behaviour stays the same: the method nulls *ppunk when the pointer is non-null and returns E_NOTIMPL. A test should pin down that result, and that each module still exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer under those unmangled names.